The load test that drives many monitors at once handles its own raw sockets. It creates them, sets TCP_NODELAY, connects without blocking, and sends with MSG_DONTWAIT. All of this sits outside the Socket class, and a failed send is silently ignored. The Socket class should offer a non-blocking connect to a dotted IPv4 address and a non-blocking partial send. The load test could then hold Socket objects and serve them from a poller, with errors reported the same way as everywhere else.

Today Socket::Connect resolves a host and waits up to timeout_ms, and ReadAvailable reads without waiting. There is no way to start a connection and return at once, and no send that takes only what the buffer accepts now. That gap is why the load test calls socket, setsockopt, connect and send itself on a bare fd with epoll. I want it to hold a plat::Socket per monitor and use the Poller.

ConnectNoWait parses the address with inet_pton instead of going through getaddrinfo. The load test only dials 127.0.0.1, so name lookup would just add a blocking step. A bad address throws SocketError(10049), and a failed socket() goes to ThrowErrno. The fd is created SOCK_NONBLOCK | SOCK_CLOEXEC and gets no-delay through SetNoDelay. connect returning 0 or EINPROGRESS both succeed, and EINTR retries. Any other error, such as an immediate refusal, still returns the socket. The caller then learns of it at the first read or send, just as with a refusal that arrives later, so the serving loop has one path for both.

SendSome mirrors ReadAvailable. It throws SocketError(10038) on a closed socket and returns 0 for n == 0. It uses MSG_NOSIGNAL | MSG_DONTWAIT, returns the count sent, returns 0 on EAGAIN or EWOULDBLOCK, retries on EINTR, and throws on anything else. The header needs both declarations. Tests should pin down three things: an immediately refused ConnectNoWait returns without throwing and then errors on read; a bad address throws; and SendSome returns 0 once the peer's buffer fills instead of blocking.